The reader's text always runs edge to edge across the window, with a fixed small margin and the font's natural line spacing. On wide screens the lines get uncomfortably long. Readers want to set page margins, line spacing and a maximum line length, with the column centred, and the text at the top staying in place when these change.

At present the memo sets the layout width directly to the viewport width minus twice SelectionMargin, on resize and in relayout(). Painting, caret rectangles and hit-testing all assume the text starts at SelectionMargin. That fixed origin is the reason the column can't narrow or centre. Rather than working out a width and an x offset in the memo, I'll hand the layout the page width and the edge through setPage and let BookLayout place the column. It then reports columnLeft(), which positionRect, positionAt and the paint frame use in place of SelectionMargin.

setPageStyle goes through relayoutKeepingTop, just as zoom does, so the top line holds. Damaged values get clamped in bounded(), and a NaN spacing falls to the minimum. When the margins are too wide, the column still keeps about 12 average characters. Tests should check that the column stays within the page, stays centred, and is capped by the longest-line setting.